The code that writes table, column and database names into SQL statements is duplicated. The accounting import has its own backquote-quoting helper. The dataset code has an identical one under a different name. Any fix to how names are quoted, such as handling an embedded backquote, has to be made twice, and the two copies could quietly drift apart. I want one shared way of quoting an identifier, next to the other statement helpers. Both the import and the dataset code should use it. The generated SQL must stay exactly the same as it is now.

Right now the import file defines a local `quotedName` in its anonymous namespace. It wraps the identifier in backquotes and doubles any backquote inside it. The dataset file has a `quoted` function with the same body. The import uses its helper in several places: in `qualifier` when the database name is not plain, in `columnList` for each column, for the table name in the batched INSERT, for the table, column and key names in the UPDATE, and for the table name in the guarded INSERT … SELECT FROM DUAL WHERE NOT EXISTS. The dataset uses its copy in `baseSelect`, `whereClause`, `orderClause`, `keyedStatement`, `readMetadata` and `selectWhere`.

My plan is to move the body, unchanged, into a free function `quotedIdentifier`. It goes into the connection source next to `runStatement`, and its declaration goes in that header with a short comment saying what it does. Then I delete both local copies and update every call. I could keep the local names as thin wrappers, but that still leaves two names for one thing. A member of `Connection` would also be awkward, because the dataset calls it where no connection object is at hand. A plain free function beside `runStatement` fits how these statement helpers are already arranged. The import file needs to reach the header that declares it. It probably already includes it, since it uses `Connection`, but I need to check that.

The behaviour has to be byte-for-byte the same. `qualifier` should still return a plain `[A-Za-z0-9_]+` database name bare and quote anything else. An empty identifier still comes out as two backquotes. Only embedded backquotes get doubled, and no other characters are touched. The `sameValue` helper and the rest of the dataset's anonymous namespace are not affected. I should grep the whole project for any remaining `quoted(` or `quotedName(` calls so nothing is left pointing at a helper that no longer exists.

A small unit test on `quotedIdentifier` should pin down three cases: a plain name such as `quova24` becomes `` `quova24` ``, a name containing a backquote has it doubled, and an empty string gives two backquotes. It would also help to assert the full UPDATE text built for a table and key field with unusual names. That keeps the import's statement output identical to what it produces today.